When the user closes the window while a suite is running, the program stops at the check after the current test and exits with status 0, so no further test starts. That is right mid-suite, but not when the test in progress is the suite's last one: there is nothing left to skip, and exiting there means the program never returns normally and the finished result may not reach the baseline. Quitting during a suite's last test should let the suite finish, then return normally with that test's result kept, as a single-row test already does.

The quit behaviour I'm dealing with has four cases, per the child process's header comment. Terminating before a suite starts ends it before the first test. Quitting during the CPU suite's first test ends the process with status 0 at the check after that test, without starting another. Quitting during a single-row test such as Integer Math lets the test finish, then the program returns normally. The gap is a suite's last test. The between-tests check is probably applied uniformly, so even when no test follows, the process still exits with status 0 instead of returning. That exit skips the normal return path, where the baseline result would be read back.

The fix belongs where the suite decides to stop. If the test that just finished was the last one, there is nothing left to prevent, so the pending quit should let the suite complete and the event loop return, as in the single-row case. I'll check how the suite runner knows its position, probably by comparing against its row list. I'd rather not change the exit path for every suite, because the mid-suite case should keep exiting at the next check, and its existing test pins that down.

To reach a last test quickly, I won't drive the full memory suite from the window. Instead the child builds its own SuiteView from memorySuite(), with rows narrowed to Memory Read Cached (id 10) and Available RAM (id 13), using the app's shared test state, so it is built the way the panels are. It is created for every scenario, which shouldn't disturb the others since it only runs when asked. In the new last scenario, a testStatusChanged connection closes the window once test 13 is running, and a zero-delay timer calls runSuite(). Closing while 13 runs means the quit lands during the final test, not between tests.

Once the event loop returns, the child reports the returned status and now prints result text for both ids 0 and 13 from the baseline, reusing takeEngineText and getResultText. Keeping id 0 in the loop preserves the line the row scenario relies on.

The new test, quittingDuringASuitesLastTestLetsItFinish, has to show that the last test was actually reached: closedAtMs is greater than zero, otherwise the scenario proved nothing. The process must exit normally with kReturnedExitCode, not status 0, and report returned 0. The result for 13 must end with " Megabytes" and not be "0 Megabytes", which shows the test ran to completion and its value was stored, not just that the program got out cleanly. I'll also document the new scenario in the header comment next to the others.